When the main window closes, the log page's window is destroyed along with its parent while the page object still exists. The log reader must stop before that window goes, quickly and cleanly: thread finished, log file closed. A later explicit stop must still succeed.

The existing tests cover stopping the reader directly, including while the writer floods. The path where the frame is destroyed under a live page has no test. In that path the reader may still be adding rows to a list whose window is going away. The page's destruction handling needs to stop the reader first. That means joining the thread and closing the log file, and it must happen before the list window disappears. StopReader must stay idempotent, so it returns true when there is nothing left to do. I still need to check how the page hooks its window's destruction.

The styled list's paint path is part of this. Today the item and subitem stages call ResolveCell, and that looks up MainRecord(row) and DefaultText/DefaultBack for every cell. Some of those may be round trips to the list window, which could hang while the window is torn down or while the reader waits on the UI thread. So I take the row's record from lItemlParam, and I read the four default colours once in CDDS_PREPAINT. A new Resolve helper works from a record plus those defaults, and ResolveCell becomes a thin wrapper around it. Resolve has to treat a null record correctly, and a column beyond the record's cells must still fall back to the defaults. The test records one line and destroys the frame. It then checks that this finishes in under 2000 ms, that the thread has ended, that the file is closed, that the page has no HWND, and that StopReader still returns true.